When an alert is up, the test harness's lookup of accessible elements by name still finds buttons and rows behind the alert. A simulated tap can then reach controls that a real finger could not touch. The lookup should behave like a real finger and only reach the topmost alert while one covers the window, so that UI tests reflect what a user can actually do.

Right now findAccessible builds the whole accessibleTree for the window. It folds digits to western form on both sides and then matches by name. Nothing in it knows about alerts, so a search for a label that also exists on the screen underneath can land on a control the alert is covering. The new tests for missed notifications and for confirming quit present alerts, so this matters now. Phone is also getting alertTitle and answer, which use AlertView::visibleAlerts().

My fix: if visibleAlerts() is not empty and the last alert belongs to this window, I build a rect from that alert's childrenRect, mapped into window coordinates. Then I drop every element whose frame centre falls outside it. Filtering by geometry fits the tree we already have, because elements carry frames and there is no handle back to the widget that owns each one. Only the topmost alert counts, and alerts on other windows are ignored. A test should show that a name present both behind and on an alert resolves only to the alert's copy, and that the lookup is unchanged when no alert is showing.